The subtitle list shows only the Chinese text of each line. The sentence panel and the state panel can show each character's Jyutping syllable in tone colours. The list has nothing like that, so a learner scanning or choosing lines cannot see the readings there. When readings are turned on, each row's text should keep its place at the top of its cell, with the syllables on a line underneath in the same tone colours. Rows should grow tall enough to hold both lines. The syllables must stay readable on a selected row, and scrolling to follow the current sentence must still work with the taller rows. When readings are off, the list should look exactly as it does today.

Today the list's RowDelegate is a plain QStyledItemDelegate. Its only job is to clear State_HasFocus in initStyleOption. Every row has the fixed height kRowHeight, and the vertical header's section resize mode is Fixed. scrollSentenceIntoView works out how many rows are visible by dividing the viewport height by kRowHeight. Nothing in the list knows about annotations, so readings never reach it.

The other views now take an annotator: SentencePanel::setAnnotator and StatePanel::setAnnotator. I'll give ListPanel a setAnnotator as well. It passes the annotator to the model, and the model then answers readingsShown() and readings(row). Whether readings are shown is simply whether an annotator is set. The delegate needs the model, so it gets a constructor that takes a reference to the SubtitleListModel.

For painting, I could lay out the whole cell with RubyText, the way the panels do, with each syllable under its own character. But list cells are one line wide and get clipped. Rebuilding a layout for every cell paint would be heavy and would fight the item view's own drawing of the selection and text. So I'll let the base paint do its normal job, with the text forced to Qt::AlignLeft | Qt::AlignTop in the text column. Then I draw one line of syllables along the bottom of the cell with paintSyllableLine. The syllable font is the row font at 0.72 of its point size, and its line height is that font's height plus 2. The horizontal inset is PM_FocusFrameHMargin plus one, which is roughly where the style starts its text. I'll clip to option.rect so a long line can't spill into the next cell. If a row's annotation has no syllables, for example text with no Chinese, nothing extra is drawn.

Selection is the tricky case. On the highlight colour the tone colours would be hard to read. For a selected row I'll set every piece's tone to 0 and draw in HighlightedText. The tone numbers in the syllables still carry the tone information. Unselected rows draw in black, so the tone colours are based on black. That also has to work on the current sentence's green background, which the test checks.

The row height becomes a member, rowHeight_: kRowHeight plus the syllable line height when readings are shown. Setting the header's default section size isn't enough on its own, because a minimum section size above the new height would block shrinking when readings are turned off. So I first lower the minimum to the smaller of the old minimum and the new height. Then I set the default and fix the minimum to rowHeight_. scrollSentenceIntoView then divides by rowHeight_. I'll expose rowHeight() so tests can use it. It needs a look whether rowHeight_ is initialised to kRowHeight in the header, because the scroll code would otherwise divide by zero before any annotator is set.

The test should set a small fixed annotator and check three things. First, rowHeight() grows well past kRowHeight and every row takes that height. Second, the tone colours appear in the lower part of the text cells and not the upper part, while the black text stays on top. Third, the current sentence's row still shows tone colours. It's also worth checking that the selected row drops the tone colours. The existing visibleRows helper in the tests has to use panel->rowHeight() so the scroll tests stay correct with taller rows.